A saved game's warp fields are loaded without any checks. These are the phase counters, phase length, running and star speeds, the bonus rounds' saved copy, and the malfunction level and steps. A damaged record can therefore hold a phase that never ends, a zero or tiny phase length, NaN or infinite speeds, or a malfunction strength outside what the draws can use. Loading a saved game should bring all of these back into workable range. A warp that is legitimately under way should carry on as it was.

Today the sanitising routine for a record read from a saved game, KeepPlayerWithinTables, fixes the table indexes and the level number but leaves the warp alone. A phase value of a billion frames would never count down to zero, and a sub-1 phase length breaks the countdown. NaN or infinite star speeds spread into every frame. A NaN warpLevel or a negative warpSteps gives the attacker and hit-point draws a meaningless or empty range. The limits on those two already exist as bare numbers where a stage end raises them, 8.0 and 60, and InitPlayer hard-codes 100 and 5 for phase length and rest fall speed. I want named constants in the header so the stage code, the init code and the clamp all share one value.

I will add a clamp that maps non-finite values to a default and otherwise holds them within bounds. The phases go to 0..2× the largest saved phase length. I allow a phase length up to ten times the usual, so a slowed warp is not reset, and anything outside 1..that maximum goes back to the default. Speeds only need to be finite, with fall speed defaulting to the rest speed. The eight-slot warpSave follows its field order: running, length, phase 3, phase 1, fall, depth, speed, phase 2. A test should feed NaN, infinity, negative and oversized values and check each default or bound. It should also check that in-range values, such as a 150.5 phase or a 1000 length, stay untouched.